The built-in folder chooser that appears when the desktop has no chooser of its own answers Choose and Cancel. There is no test that pressing Escape dismisses it, or that the dialog is actually gone when the answer arrives. Escape should dismiss the chooser with no folder, just like Cancel. Every way out (Choose, Cancel, Escape) should close the dialog and leave no modal state behind before the owner's callback runs. Otherwise the owner could react while a stale dialog is still on screen or still holding the keyboard.

Today the real-input test loops over "Choose" and "Cancel". For each press it finds the button with buttonOf, clicks its centre, waits until an answer arrives, and checks that answer: the start folder for Choose, an empty File otherwise. It never checks what happens to the dialog afterwards, and Escape is not covered at all. The chooser's contract now states that the browser closes itself on Choose, Cancel or Escape, that the callback comes after it has closed, and that focus returns to the opener. The test should pin that order down.

I add "Escape" as a third press in the same loop rather than writing a separate test, so the setup and the answer check stay shared. Escape cannot be clicked. Instead I wait with pumpUntil until the dialog has keyboard focus, counting focused children, and only then send the real key through xdotool with --clearmodifiers. If I sent it earlier, the key could land on whatever had focus before the dialog showed, and the test would fail for the wrong reason. The expected answer for Escape is an empty File, the same as Cancel, which the existing ternary already gives.

Before pressing, I keep a SafePointer to the shown dialog. Once the answer is in, I expect three things: that SafePointer is null, chooser.getDialog() is null, and ModalComponentManager reports zero modal components. Together these show the dialog was actually deleted, not just hidden, and that no modal loop is left running. Whether the callback truly runs after the close depends on the chooser's implementation, probably its closeDialog path; these checks only catch it if the answer is heard early enough that the dialog still exists. I also update the file's header comment to say that Escape gives nothing and that each way out closes the chooser before the answer is heard.